With a dynamic axis running, a bitmap dot whose point currently sits just outside the marking field is not handled as it should be. The list should wait, in whole mark steps, until the moving work carries the point into the field, then emit the dot.

With dynamic axis parameters set and a speed given, the work moves along +X. A point behind the field's edge will reach the field soon, so MarkCommand_BitmapDot should not refuse it or mark it in the wrong place, which is probably what happens today. I want the dot call to work out how far short of the edge the point lies and queue enough delay commands, each one mark step long, to cover that distance at the current speed. Only then should it write the dot. Waiting in whole steps fits the block-wise streaming already used for dynamic axis jobs, and it keeps the delays in step with the list timing.

The test sets a speed of 1000, which is 1 mm per 1000 us, and puts the current point at -56, 1 mm outside. With a 500 us mark step, it expects exactly two delay(500) commands and then a command whose top byte is 0xC8. That pins the rounding, the number of waits and their order. The test resets the dynamic axis afterward so later tests are not affected.